When a router answers the port-forwarding request but refuses to forward the port, the reachability check does not notice the refusal. It can then report the machine as reachable, or as having no router at all. Friends then cannot join despite a hopeful verdict. The verdict should say plainly that the router answered but forwards nothing, and the user should be told to forward the UDP port by hand or let a friend host.

Right now `judge` treats any router answer as a successful mapping. It picks the router's external address, or the STUN address if the router gave none, then rules out carrier-grade and double NAT. After that it declares `Reachable` at that address and `router.externalPort`. When no external address is known at all, it says `NoRouter`. A router that replied without forwarding therefore yields a false `Reachable`, or a misleading `NoRouter`. The answer needs to carry whether it forwarded, defaulting to true so existing callers keep their meaning, and the verdict needs a new kind for the refusal.

I keep the carrier-grade and behind-another-NAT checks ahead of the refusal check. Those explain why forwarding fails and deserve priority. The refusal kind goes only where we would otherwise say `NoRouter` or `Reachable`. Both the console and Qt texts need a case for it. Tests should pin four refusal cases: no address, a public address, a carrier-grade address, and a private address.